Users want to set a bedtime: a clock time such as "23:30", with a reminder they can switch on or off, shown in the settings dialog and kept in the settings file. Today a clock time typed by the user can only be read inside the work-schedule code. The settings side needs the same strict reading of "H:MM" or "HH:MM" so that both places accept exactly the same times.

The work-week file has a private `ParseClockTime` in its anonymous namespace. It accepts one or two hour digits, a colon, and exactly two minute digits. It rejects an hour above `kLastHour` (23) or a minute above `kLastMinute` (59), and returns minutes after midnight. The bedtime setting needs that same reading in two places: the settings-file parser, on the `BEDTIME` key, and the dialog's edit control on `EN_CHANGE`, where an empty or malformed field means no bedtime. I would rather move the function than copy it, so the two places cannot drift apart. The calendar module already has `FormatClockTime`, so the parser belongs next to it and is declared in that header with `<string_view>`. It keeps its own constants, and the calendar file includes the text-chars header for `IsDigit`.

Once it moves, `kLastHour` and `kLastMinute` have no other users in this file, so they go. `kMinutesPerHour` stays, and `ParseRange` probably now reaches the parser through the calendar header, which still needs a check. Tests should pin down that "9:05" and "23:59" parse, and that "24:00", "12:60", ":30", "123:00", "9:5" and "" do not. A formatted value should parse back to the same minute, so the file round-trips.